This header's layout doesn't match the project's formatting rules. The ImageEdgeMode enumerators use four-space indentation, while the wider code now uses two. Several sampling declarations, such as SampleTrilinearRgbaFloat, SampleTrilinear and SampleTrilinearUnit, wrap earlier than the line limit allows, so they break in different places from neighbouring declarations. I want the header brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. No declarations, values or behaviour should change.

Right now the header declares the ImageEdgeMode enum with its seven enumerators indented four spaces, numbered 1 through 7 from EdgeTransparent to EdgeBrickMirror. It also declares the trilinear sampling functions. Some of those prototypes break their parameter lists before the line is full. SampleTrilinearUnit is split across two lines even though its whole signature fits on one at the wider limit. SampleTrilinearRgbaFloat and SampleTrilinear wrap a parameter or two early. None of this is a bug. The file just doesn't match what the formatter now produces, so a formatting check will flag it and anyone running the formatter gets unrelated churn.

My fix is to reformat, not to hand-edit. I'll drop the enumerator indentation to two spaces. I'll rejoin the wrapped prototypes so they fill out to the longer column limit, keeping continuation lines aligned under the opening parenthesis. SampleTrilinearUnit becomes a single line. Every type, parameter name, order and enumerator value stays exactly as it is, and so do the comments about Grey8 filling r, g, b with 255 in alpha and about the Unit variant scaling by the reciprocal full scale. That way the header's interface stays identical.

The same pass belongs on the other files that use the old style: the footprint and edge-mode sampling header, the resampling source, the row and column drawing header, and the pixel-path test. Doing them together keeps the codebase consistent. Since nothing semantic moves, I don't need a new test. A clean build and the existing sampling and resampling tests passing unchanged are the check, along with the formatter reporting no further differences.